The source files are laid out inconsistently. Trailing comments are padded by hand to different columns. Long conditions, calls and aggregate initializers are wrapped at a narrower width than the rest of the code uses, and each spot is wrapped a little differently. Every edit near these places creates whitespace noise in review and invites arguments about layout. I want the object-system source, its headers and the tests that exercise them to follow one consistent, tool-enforceable layout. Nothing in behaviour, names or values should change. Readers and reviewers should only ever see real changes.

Today the object code is formatted by hand. The globals g_classes, g_methods, g_objects and g_worlds have trailing comments padded to one column. The struct members in the headers each use their own padding, so some comments sit many spaces away from short declarations. The strcmp calls in compareMethodName and compareIndexName are split across two lines. The chained vecInit/htInit condition in objInit is broken at a narrower width than the code around it. The Vector literal in buildNameIndex packs several designated fields onto one line and leaves .data on the next.

The root cause is that no single formatter decides the layout, so each author's habits stay in the code. I would rather run the project's formatter over the affected files in one pass than fix spots by hand. A hand fix leaves the next edit free to drift again. A single pass applies one set of rules everywhere. Those rules are: two spaces before a trailing comment, comments aligned only within a block of consecutive lines, lines filled up to the wider limit, and designated initializers placed one per line whenever they don't fit on a single line. That is why the Vector literal and the test's g_allClass descriptor each end up with one field per line.

This has to be purely cosmetic. I need to check that no token changes. The compare functions still compare the same name fields. The objInit condition keeps the same short-circuit order (classes, methods, objects, worlds) and the same capacities. The kDemo string literal in the tests is still adjacent literals that concatenate to the same text; only the line breaks and indentation move. Struct member order and types must stay exactly as they are, because offsets feed the PropDesc tables.

The headers, the records file and the tests change alongside, so the whole tree stays uniform. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved. Running the formatter a second time should produce no changes, which shows the layout is stable.